Several test files each carry their own private copy of the same small helper. It reads a file's bytes and returns the text "<missing>" when the file cannot be opened. The project tests, the streams tests and the TOC writer tests all define it the same way. Any change in how a missing file is reported would have to be made in every copy, and the copies could quietly drift apart. I want one shared definition in the common test support code that every test suite calls. The assertions and the behaviour should stay exactly as they are now.

The project tests define an anonymous-namespace `contents(path)` that opens a QFile read-only. It returns `readAll()` on success and `QByteArray("<missing>")` otherwise. The streams tests and the TocWriter tests hold byte-for-byte identical copies. The project tests use it to check copied media, info and thumbnail files after import and update. They also use it to confirm that a failed `UpdateImage` leaves the existing file's contents untouched.

The duplication probably exists because each suite grew its own helper. The natural home for a single copy is the `brindle::test` support library, which already holds `TempEnv` with its `write` and `file` helpers. Those are the functions these tests use to create the files they then read back. So I declare the shared function in that header, next to `TempEnv`, add `<QByteArray>` to its includes, and define it in the matching source file. I name it `fileContents` rather than keeping `contents`. As a namespace-level function, `test::contents` would read vaguely at call sites and could collide with local names. The alternative would be a header-only inline function. A plain declaration and definition keeps the header light and matches how the other helpers there seem to be built, though that is worth a quick check.

In this file the work is deleting the local helper and switching each call to `test::fileContents`. The code sits inside `brindle` and the helper lives in `brindle::test`, so the `test::` prefix resolves just as it does for `test::TempEnv` elsewhere. After the deletion, the QFile include in this file may have no other user. I should check whether anything else here still needs it before touching includes. The streams and TocWriter tests get the same treatment in the same change, because a leftover local `contents` would be harmless but defeats the purpose.

There are two edge cases. Returning "<missing>" for an unreadable file must stay as it is. Assertions such as the empty-string check on `InfoFilename` depend on a missing file differing from an empty one. No new test is needed, since this is a pure refactor. The existing expectations, like "jpeg bytes", "second", "new text" and the 135 message number, already pin the behaviour, and they must still pass unchanged.